When a Lua if/elseif/else block is read, an "else" or "elseif" inside a quoted string, such as "or else", is counted as a branch word. The count then disagrees with the branches found, and the block is rejected. Words inside strings should count as text, as they do inside comments.

In readLevelBlock I count the "elseif" and "else" words in the block with findWord. A word is skipped only when it sits in a range from commentRanges. That count has to equal parts.size() - 1, or the block is refused. A string literal holding one of those words makes the count too high, so a valid block fails. The shared scanning code now has a reader that marks each character as code, string or comment, and textRanges gives the string and comment spans together. I keep using inComment for the lookup and pass it the text ranges instead of the comment ranges. The statement splitter in another file moves the same way. That is cleaner than quote-toggling here by hand, because the reader already handles escapes, single quotes and long strings that close on the same line.

A test should cover an else/elseif block whose branches assign strings containing "else", both double- and single-quoted, plus one with an escaped quote. It should also check that a "--" inside a string no longer hides a real "else" that follows it.